Today the only ways to set the scan folder are typing it or using the folder picker. Dragging a folder or file from Explorer onto the window should fill the path field with that folder, just as if it had been typed. Nothing should run on a drop, and a drop during a conversion run should be ignored.

TForm::WndProc handles messages such as WM_CLOSE, which it already refuses while Application->Busy() because a run still writes to the log. It has no case for WM_DROPFILES, so a window that accepts files has no way to hand the paths to the form. The base class should only turn the HDROP into a list of paths and leave the meaning to TForm1. So I'm adding an OnDropFiles callback on TForm. WndProc reads the paths through DroppedFiles, always calls DragFinish, and calls the callback only when it is set and no run is busy. TForm1 then puts the folder of the first path into EditPath, as if it had been typed.

DragFinish has to run even when the drop is ignored, otherwise the drop's memory leaks. That is why the list is copied out before the check. A file drop resolves to its containing folder, and a drop of several paths uses only the first. TForm1 must call DragAcceptFiles on both the form and the edit field. The edit field probably needs a look to confirm that its drops reach the form's WndProc. The test sends a built HDROP to both targets. It checks the field text and Path(), that both windows have WS_EX_ACCEPTFILES, that the log stays empty, and that the files are unchanged.